The modal-input test that checks no key or palette button reaches a document during a modal run is laid out differently from what the project's formatter produces. The file should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

Right now the comments after the fields of the ModalRun struct are padded with more spaces than the formatter uses to align them. The "Change Smart" row of the run table is also wrapped onto a second line, although it probably fits within the column limit, as the "Change Rulers" row just above it does on one line. Running the formatter would rewrite both places, so the file stands out as unformatted.

I will only bring these lines to the formatter's layout. I will not change the fields, the runs, their order or their answers, so the test checks exactly what it did before and needs no new assertions. It should compile and pass as it does now. Other test files probably need the same kind of touch-up. I will make that touch-up alongside the behavioral work that goes in with this, in the same files.